The play table needs to show the operator a warning box when its settings differ from the factory settings. The box should appear once per playable table, not every time it is asked for. If the request comes while the game state is changing, or while the screen cannot open a box yet, the warning must not be lost. It should open as soon as it can, and the behaviour needs a test.

The table does not yet offer the operator this warning, and the screen interface has no hook for opening the box. I plan to give PlayTableScreen a virtual method that opens the box and returns whether it opened. It returns false by default, so existing screens need no change. The table keeps two flags. One says the warning has yet to be shown. The other says an earlier request is still pending. A request is deferred if the game flow is changing, if there is no screen, or if the screen refuses. Only a box that actually opens disarms the warning. At the top of each process call the table retries a pending request. That is simpler than queueing work on the game flow. restart() drops a pending request but leaves the armed flag alone, so a table that already showed the box stays quiet.

The test uses a stub screen that refuses at first. It checks that the first frame opens nothing. After the stub allows it, the next frame should open exactly one box. A later frame plus a fresh request must still leave the count at one.